The inclined-drop helpers for depths, jump surface, crest-end widths, plan lines and energy line all take the whole DesignState. That hides which design sections each result depends on and makes them awkward to call or test in isolation. Each helper should ask only for the section states it actually reads.

Today inclinedDropDepths reaches into s.upstream, s.control and s.downstream for three depths, and inclinedJumpSurface reads only s.jump's Depth1 and Depth2. The neighbouring plan helpers are similar. crestEndHalfBottomWidth and crestEndHalfWidth read only the basin and control widths. exitRampInPlan, the transverse lines, the bottom edges and the energy line each use a small subset too. Passing the full DesignState hides that and forces a test to build a whole design. I'll give each helper the UpstreamCanalState, ControlSectionState, BasinState, JumpState or DownstreamCanalState it reads, plus the geometry. I won't bundle them into a new struct, because the existing section types already say exactly what is read.

crestRampInputs and crestRampWater keep DesignState for now. Callers need to change too: inclinedWaterSurfaceLine, inclinedEnergyGradeLine and the file-local planCrossLines in the export code now pass s.upstream, s.jump and the other sections explicitly, and any other callers still need a look. In inclinedJumpSurface a local named jump would redeclare the new parameter in the function's outermost block, which C++ rejects, so I'll rename it to points. The behaviour must not change, so tests should pin the same outputs from hand-built section states. Those tests should include the BasinStartX = 0 failure of crestEndHalfBottomWidth.